When the command-line scanner exports the views to a folder, the export omits the scan's advice, so the list the window shows beside the report is missing. The export should include that advice, without the findings a comment silences, even when no machine-readable output format is requested.

At present ExportViews takes only the project root, the report path, the export folder, the error string, the scan start time and the program folder. It fills the workspace from these and runs the post-scan refresh, so the advisory table in ws.problems stays empty. The scanner's main collects findings only when a machine format is asked for, which means an export with no machine format has no advice to pass on. My plan is to give ExportViews one more parameter, a vector of engine::Finding, with an empty default so existing callers still compile. Inside, I build the advisory table from those findings with the same conversion the window's scan path uses. For that, the loop in RunScanWithAdvice that turns findings into advice entries becomes a shared AdviceFromFindings, so the window and the export cannot drift apart.

In main, findings have to be collected whenever an export folder is given. advisoryFindingsOnly should be set when there is no machine format. Only findings whose rule IsAdvisory are kept, and DropSilencedAdvisoryFindings is applied to them before they are passed on. I probably should not apply that filter in place to the machine-format list itself. A test should check that an export run with no format lists advisory entries, leaves out entries silenced by a comment, and includes no non-advisory rules.